A pull asks the server for at most a fixed number of instructions, but nothing holds the answer reader to that number: an answer with more instruction objects may yield more instructions. The reader should keep no more than the pull asks for, and the pull-answer fuzzer should enforce this.

The fuzzer feeds arbitrary text to ReadV2PullApplyAnswer. For each kept instruction, it aborts if the id, the object UUID or the operation is empty, and it also checks that the cut objects lie inside the answer. It never looks at how many instructions come back. The pull body writer used a literal 8 as the limit, so the reader and the fuzzer had no shared number to check against. With the limit now a shared constant, kV2PullLimit, both the body writer and the fuzzer can use it, and the two cannot drift apart.

The fuzzer gets one new abort: the reader returns more than kV2PullLimit instructions. The reader itself probably needs to stop once it has kept that many, likely through the new early-stopping VisitV2InstructionObjects, and that still needs a look. What the fuzzer should pin down is the count of kept instructions, not of objects cut. Objects the reader drops should not use up the limit, and an answer with many valid objects must still stay within it.